When saving the build document fails, for example because the disk is full, the user should get a clear reason and the existing file should stay exactly as it was, with no stray temporary files left beside it. Several save paths in the application each handle atomic saving on their own, and the HTML run report silently drops a failed save. All of these should behave the same way.

Today saveXML opens a QSaveFile on the target path and streams the QXmlStreamWriter output straight into it. On failure it either cancels or commits, and it builds the message from the writer's state or from file.errorString(), so two kinds of failure are mixed in one branch. The command-path table, the ini file, the text-file editor and the HTML report each repeat their own QSaveFile handling, and the report ignores a failed commit entirely. I want one shared atomic-write helper, writeFileAtomically, backed by KAtomicFile, to own the temp file, the rename, cleanup on error, and the error text. Every caller then reports failures the same way.

For saveXML I serialize into a QByteArray first. A writer error can then only mean a text that cannot be stored, and nothing has touched the disk, so there is nothing to cancel. After that I hand the bytes to the helper and include its error string in the exception. setFileName and the version update still run only after a successful save. A full document held in memory is acceptable for build files. Tests should fill a small file system, then check that the reported reason mentions the lack of space, that the older file's content survives, and that no hidden leftover files remain.